On high-DPI screens (scaling above 100%), both the puzzle and the original picture come out blurry. Pictures are decoded and stretched to logical pixel sizes, and the screen then upscales them. The bitmaps should be built at the screen's real pixel density. Every piece should cover a whole, equal number of device pixels, so that pieces cut, mirror and frame cleanly at any scale.

Today the main form decodes at PuzzleArea() expanded to OriginalArea(). LoadPuzzlePicture stretches to grid.Columns * pieceWidth by grid.Rows * pieceHeight, and LoadOriginalPicture stretches to the fitted logical size. All of these are logical pixels, so at a ratio of 2 the bitmap has only a quarter of the pixels it is drawn over. The fix is to keep widget bounds logical but make the decode box and the bitmaps device-sized. I can't just multiply the total by the ratio: at 1.5, seven 59-pixel pieces would not split into equal whole-pixel cells. So I scale one cell to device pixels, rounded to a whole number, and multiply that by the grid count. For the original picture I divide the size by columns and rows, clamping both to at least 1. DecodePicture's contract changes to "device pixels", so every caller (the form and the path overloads) converts with the parent's devicePixelRatioF.

I'm adding a DeviceSize declaration in this header and updating the comments on DecodePicture and LoadPuzzlePicture. There are several edge cases. A ratio below 1 counts as 1, so bitmaps never shrink. Zero or negative lengths give 0. A positive length always gives at least 1. Tests should pin these down, plus the rounding (59 at 1.5 gives 89).